The PDF printing tests, and the crew page web tests that sit beside them, do not match the project's formatting style. A few includes are out of alphabetical order. Several lines run past the column limit: long string constants, lambdas, chained assertion conditions with their streamed messages, and nested call arguments. This makes the files noisy to review and leaves a clean run of the formatter touching unrelated lines. Bring them into line with the configured style. Nothing about what the tests check or how they behave should change.

The printing test file pulls in its project headers in an order that is almost alphabetical, but the DXFSettings header comes before CrewPage. Inside the rigging points test, many statements are written on one long line. These include the crew link constant, the `warning` lambda that builds "Check the chain bag of hoist %1." with a two-digit zero-padded number, and the `EXPECT_TRUE` on the warning count with its streamed `count`. So are the overlap check between two `PdfWord` boxes, the `find_if` predicate that matches a cell by page, row height, x position and formatted value, the `word` helper, and the loop that checks each link piece ends with '/'. The crashing-page setup in the late-jobs test also nests `crewPage(exportCrewDoc(...), ...)` across a long, awkward wrap. The companion web test file has the same problems: Qt includes out of order and several over-long `waitFor` and `EXPECT_FALSE` lines.

None of this is a bug, and every test stays exactly as it is. The cause is simply that these lines were written or edited without running the formatter, or in a way it would rewrite. The wanted result is that running the project's formatter over these files changes nothing. That keeps later diffs limited to real edits.

I could hand-wrap each line to taste. It is better to produce exactly what the project's formatter produces, because any other layout is undone on the next pass. That means sorting the includes within each block. In the printing file, CrewPage moves ahead of DXFSettings. In the web file, the order becomes QJsonDocument, QJsonObject, QLabel, QPalette, QSignalSpy. It also means breaking long expressions where the formatter chooses. The link constant drops to its own line after the `=`. The lambda body goes on its own line. The streamed `<< count` moves onto a continuation line, and the `EXPECT_TRUE` with `<< pieces.join(...)` moves onto its own line under the `for`. The box-overlap conjunction splits at a `&&` near the limit. The `crewPage` call breaks after the `=` so its arguments line up under the open parenthesis. In the web file, one trailing comment, "the phone layout", gets aligned with the comment on the line above it.

The main edge case is not changing meaning while moving tokens. The overlap test must keep all four comparisons with the 0.5 tolerance, joined by `&&` and gated on the same page. The cell predicate must keep `std::abs(w.y0 - row->y0) < 1`, `w.x0 > x` and the text match. The replaced script string must stay byte-identical, including the injected `null.x;`, since that is what makes the page fail while drawing. Reordering the includes is harmless, because these headers should not depend on one another's order. If one did, that would be worth a separate look. I leave alone any line that already fits, such as the `pieces` collection loop.

Nothing outside these files needs to change, as long as the formatter configuration already in the project is what I am matching. I apply the same treatment to the web test file, so both files that change together end up consistent.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that a fresh run of the formatter over both files leaves them untouched. Both assertions in the rigging test still matter: that every warning from 1 to 21 appears, and that words on pages after the first never overlap. So do the expectations that the crashing page fails and that neither output file exists. They should all behave exactly as before.